Loading a statistics file reads the cell values in two different ways. A seekable file goes through the fast block reader. A device that cannot seek, such as a pipe or socket, goes value by value through the data stream. These are two separate decoders for the same format, so they can drift apart, and non-seekable input only ever uses the less-exercised path. I want every device to decode cells the same way. After the cells, the stream must still pick up exactly where they end, and the progress shown while loading must stay correct.

Today `StatistikDatei::read` builds a `ZellenLeser` in an optional only when the device is not sequential. The row-making lambda then switches on every cell between `direct->read(v, c)` and `VariantReader::read(s, v)`. Progress goes to `setDone` as `start + direct->pos()` in one case and `device->pos()` in the other. Afterwards only the direct case seeks the device back to where the cells end. The block reader pulls bytes ahead, so without that seek the stream would resume too late. That read-ahead is the only reason the sequential case was kept on the stream.

The reader already accepts a block size. I therefore always construct one `ZellenLeser`, with a block of 1 on a sequential device and 4 << 20 otherwise. With single-byte blocks it never takes a byte beyond the value it returns, so the stream can resume on a pipe without any seek. I keep the seek, now guarded by `!sequential`, for seekable devices, where a large block does overshoot. The lambda then captures `cells` in place of `s`, `direct` and `device`.

Progress becomes `start + cells.pos()` in both cases. For a sequential device that is probably more meaningful than asking the device for its position. Byte-at-a-time reading is slower per value, but it is confined to devices that could not go back anyway. I considered wrapping the device in a peek buffer instead, but that would still leave the stream unsure where the cells ended. A damaged value has to stop reading at that value and not at the end of the data. The reader's existing behaviour should cover this, and it is worth confirming with block size 1.

The test should pin down the property the new path relies on. When reading a buffer with a block of 1, the buffer's own `pos()` must equal `reader.pos()` after every value read, alongside the existing check that each block size yields the same values and positions as the stream reader. The now unused `<optional>` include goes.